The client relays bytes between the local ПО connection and the server's WebSocket without any back-pressure. If the server stops reading, the client keeps taking everything the ПО sends and queues it for the server. If the ПО stops reading, the client keeps taking everything the server sends and queues it for the ПО. A multi-megabyte transfer to or from a slow peer can therefore make the client hold the whole transfer in memory.

The relay should stop pulling from one side while the other side has a bounded amount still waiting. It should resume when that amount drains, with every byte delivered in order. Tests should cover both directions.

Today forwardFromPo reads everything the ПО socket has with readAll and hands it to loginUser->sendCommand as one transfer. slot_loginUser_receivedData writes whatever the server delivered straight into tcpSocket and flushes. Neither path looks at how much is still queued on the other side. QTcpSocket's read buffer is unbounded by default, so a stalled peer makes the client swallow everything the sender produces. Both outgoing buffers also grow without limit.

For the ПО-to-server direction I want to stop reading from the ПО once the WebSocket's transport has a high-water mark still to write, with SendHighWater at 4 MiB. While paused, the bytes stay in the ПО socket. That socket needs a bounded read buffer, PoReadBufferSize of 256 KiB, so TCP itself pushes back on the ПО. QWebSocket doesn't expose its TCP socket's bytesToWrite. LoginUser therefore has to find its child QTcpSocket and report that figure, and it has to offer a hook on bytesWritten. When the queue falls below the mark, I resume. The resume is queued, not called directly, because Qt does not report bytesWritten for writes made inside that same notification, and the relay could stall. sendCommand should also flush after sending so that bytesToWrite reflects reality.

The server-to-ПО direction is harder, because QWebSocket has no pause: it reads whatever arrives. The approach open to me is to disable the Read socket notifier of its transport socket and give that socket a bounded read buffer. The server then meets TCP flow control, and at most about a mebibyte already taken in still gets processed. When tcpSocket->bytesToWrite exceeds PoHighWater, receivedData sets serverReadWaiting and pauses LoginUser. The ПО socket's bytesWritten lifts the pause below the mark. Touching the notifiers is intrusive. The alternative of buffering everything and merely not writing it would defeat the purpose.

Edge cases matter here. When the ПО disconnects, both flags must clear and receiving must be unpaused, or a later client would find the server stuck. When the WebSocket disconnects, LoginUser's own paused flag must clear as well. In the destructor, the local sockets can emit a final disconnected signal into a half-destroyed MainCode, so the destructor has to disconnect tcpServer and tcpSocket first. On the receive side, the transfer fast path in binaryMessageReceived keeps per-message overhead down under large volumes.

For tests I expose the thresholds and flags to tst_MainCodeFlows as a friend. The slow-server test turns off reading in the fake server and writes 48 MiB from the ПО. It waits for poReadWaiting and checks that the ПО socket itself still holds more than 16 MiB. It then resumes and compares SHA-256 hashes. It also records the largest queued amount on loginUser. That amount must stay under SendHighWater plus six ПО read buffers plus 1024, which allows for one chunk that goes out above the mark after ciphering and framing.

The slow-ПО test gives the ПО a 64 KiB read buffer and leaves it unread. The server sends 48 MiB in 256 KiB transfers, and the test waits for serverReadWaiting. It then drains the socket and compares hashes. The largest tcpSocket backlog must stay below PoHighWater plus 1 MiB plus 256 KiB. At the end serverReadWaiting must be false again.